When the program crashes or is killed, received records that the units were already told they could drop are lost if the window had not yet stored them. These records should survive a restart and be stored exactly once, so that no entrance events go missing.

Right now main builds TfrmMainMenu with no driver setup at all. So the driver's received queue lives only in memory. A unit drops a record once it is acknowledged, so if the process dies in that gap, the record is gone. The driver side now supports a journal. TDrvSetup gains a JournalFile, DrvOpen replays the kept records as WM_RECV_DATA messages, and DrvRecordDone marks a record handled. If the file name stays empty, records are kept in memory only. So the real program has to supply a path, or nothing changes in production. I build a TDrvSetup in main and set JournalFile to ProgramFolder() plus ReceivedRecordsFile. That needs the base Files header. I then pass the setup into TfrmMainMenu, which probably needs a constructor that takes it and forwards it to DrvOpen. That still needs checking.

A record can come back more than once: one the window stored but that was never marked done before the next kill replays again. So storing has to be idempotent, which is what the line test pins down with four records handled twice and one row each. Still to look at: the form probably has to call DrvRecordDone after storing or logging each record. The program folder also has to be writable for the journal.